The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases are packed onto one line. Some statements run past the line width the project uses elsewhere. Initializer tables wrap unevenly. I want the code brought to one consistent formatting style across these files, with no change in behaviour. That makes the code easier to read and keeps future diffs focused on real changes.

In this file the two accessors, Text and Panel, are one-line function bodies. Other files put small bodies such as WeightOf, HorizontalOf, the local Text helper and the TMainForm destructor on single lines too, and they pack switch cases onto one line. Those files also write long EXPECT_EQ calls and string concatenations past the narrower limit. The kAlignment table wraps its nine entries four and five to a line, in a way no formatter would settle on.

I'll reformat so that function bodies always get their own braces and lines, even very short ones. Each case label and each if/else branch gets its own lines. Long statements break at the narrower column, and the kAlignment initializer is repacked into aligned rows of five and four. There is a small exception: the test fixture's Lines() is joined onto one line, probably because that style allows short bodies that are inline in a class. This is whitespace only. The nine alignments stay in the same order, and every expression, comment and string stays intact. The existing tests, such as the StatusBar1->Text checks, should pass unchanged, which is the real check that behaviour is untouched.